The low-level full-write and full-read helpers return raw errno values, so every caller has to translate them into the project's own error numbers, and some only compare against zero. They should report failures as project error numbers directly, so that callers can simply pass the result on.

Right now `WriteFully` and `ReadFullyAt` return an `int` errno, 0 on success, and EIO when a write makes no progress. `ReadRecordsAt` and `AppendRecord` each wrap the result in `ErrorNumberFromErrno`. The defaults-file code only tests `== 0` or `!= 0`. Doing the conversion once, inside the helpers, removes that repetition and means no caller can forget it. Both helpers will therefore return `ErrorNumber`, and the header needs to include the error-number header.

Inside the helpers, the errno from write, pwrite or pread is passed through `ErrorNumberFromErrno`. A zero-byte write returns `kErrorReadWrite` in place of EIO, and the header comment gives it as 101. Success returns `kNoError`. EINTR handling stays as it is: a write retries, and a read treats it as a failure. `AppendRecord` can then return the write result directly, and `ReadRecordsAt` can return the read error before its short-record check. The defaults-file callers will test the result's truthiness, which relies on `kNoError` being false; I should probably confirm that. A test should check that a successful call gives `kNoError`, that a write making no progress gives 101, and that a failing pread maps through `ErrorNumberFromErrno`.